In interactive mode (-i), both the call-stack command and the check-heap command drop the whole session when one run reads memory outside the loaded dump. If a user types pc/sp values that put the stack outside the image, or a heap command reads past the window, the memory access violation escapes the loop and the command exits. The user loses the session and has to start again. The violation should instead end only that one run, with its error shown, and the user should get the prompt back. Non-interactive runs should keep failing as they do now.

Today cmd_call_stack loops over walk_call_stack. After each walk it returns 0 when opts.interactive is off, and otherwise it prompts for new pc/sp/lr. cmd_check_heap reads a line and calls run_heap_command directly. Neither guards the step. So when a read leaves the dump, the memory access violation propagates out of the loop and ends the process. Outside the session that surfaces as "Exception occurred: memory access violation", and the test expects exit code 255 for it.

My fix is to wrap each prompt step in run_prompt_step. It should catch the violation, log it as an [ERR ] line without the "Possible causes" advice, and return, so the loop goes on to the next prompt. For call-stack I turn the walk into a lambda. Without -i it runs bare and returns 0, so the old behaviour and exit code stay the same. With -i each walk goes through run_prompt_step. Catching only inside the interactive branch keeps a one-shot run failing loudly. Wrapping the whole command would lose that. Putting a try/catch in each command separately would duplicate the logic between the two commands. I still need to check what run_prompt_step catches, so that other errors are not swallowed.

The call-stack test feeds two re-runs from pc=helper+2. In the first, sp=0x30000000 lies outside the dump. The second uses sp=0x20006000. The test pins down that the error line is followed directly by the prompt and that no "Possible causes" appears. The next walk should still summarise helper < right < main < Reset_Handler, and the output should end on the prompt with exit code 0. The test also runs -msp 30000000 without -i and expects 255. The heap test does the same for a heap_walk that reads past its window.